Open and save panels for a document attach as sheets to whichever window happens to be active, not to the document's own window. A panel triggered for one document can therefore open over another window. Each document's panels should be sheets of that document's window, whichever window is active, so the user can see which document the panel is for.

Today VODocument::initialise takes its panels from factory->panels(). That is one shared VOAppPanels, and it parents every dialog to QApplication::activeWindow(). If a save is triggered for a document while another window has focus, for example while closing several documents, the sheet lands on the wrong window. Alerts already solve this through alertsForDocument. I'll mirror that with a virtual panelsForDocument on VOWindowSideFactory. Its default returns the shared panels, so headless setups and fakes keep working. VOAppWindowSideFactory overrides it in the header here.

The override asks the wrapped factory first, so test fakes still win. Otherwise it builds a VOAppPanels whose window callback resolves the document's window through a QPointer. The dialogs go to panelWindow(). That uses the document's window only while it is visible. Otherwise it falls back to windowActedOn(), which covers a document closing or a window not yet shown. A test should check that a save panel for a background document is parented to that document's window.